The backup screen has no test that runs against a PostgreSQL test server, and the helper that points a test's installations at that server is private to the start-up tests. Screen tests for server-backed shops need that same helper. Until they have it, the backup screen's server path cannot be tested.

At the moment, only the start-up tests can put a test's installations on the test server. They do it with an OnServer class in an anonymous namespace. Its constructor calls setTestingOnServer with whether testServerLocation() is non-empty, its destructor turns server testing back off, and available() reports testingOnServer(). The backup screen now backs up a server shop as a dump file and, on restore, names the schema that keeps the replaced data. That behaviour needs a screen test that runs on the server. Copying the class into a second test file would be the quick route, but a shared guard keeps every test using the same convention.

I'll move the guard into this header, next to setTestingOnServer and testServerLocation, as OnTestServer. The start-up test will switch to it. I'm also deleting the copy constructor and copy assignment, because a copy's destructor would turn server testing off early. When no server is configured, available() returns false and the tests skip. The new backup-screen test should check three things. The backup message mentions himawari.dump. The restore message starts with the schema wording. The customer row returns to its original value.